EntityRecord keeps its entity-specific values in opaque slots named p56, p64, p72, p80, p88 and p96. The same slot means a line end, a text height or an insert scale depending on the kind, so code and comments are hard to read and easy to get wrong. Each value should be reachable under a name that says what it holds for that entity kind.

Right now each reader and writer puts kind-specific values into numbered slots. For a line, p56 and p64 hold the end point. For an arc, p72 is the radius, p56 and p64 are set to 1.0, and p88 and p96 are the start and end angles. For text, p64 is the height and p56 the width factor. For an insert, p56, p64 and p80 are the x scale, y scale and rotation. The comment on write_two_point_record carries the same numbers and says the destination goes to "p56, p64". I am giving each kind a view with its own names, such as line.end_x/end_y, arc.radius/axis_ratio/start_angle/end_angle, text.height/width_factor and insert.scale_x/scale_y/rotation, so the code reads by meaning. The record layout stays as it is, so stored files are not affected.

Every use has to move to the new names: the line and arc writers, the infinite-line and leader readers, the JW converters, and the insert drawing code. scale_paper_space switches on kind and touches the numbered fields one by one, so it probably belongs in a shared scale_record. The loop in write_jw_entity that replaces non-finite values should use all_reals instead of its hand-written field list. Tests should check that each named field ends up with the value the old slot held, for example that text height and width factor land where the old p64 and p56 were.